When someone mistypes a kvuctl command, for example "kvuctl shwo", the tool reports that a command is required instead of saying the word it got is unknown. The user is left unsure whether anything was recognised. Instead, kvuctl should name the unrecognised word, list the valid commands (list, show, read, write, diff, erase, watch), and exit with the bad-input status.

Today parseCommandLine hands any CLI::ParseError to app.exit, which formats CLI11's own message. When the subcommand is misspelled, no subcommand matches. The error that reaches the handler is probably a CLI::RequiredError about the missing subcommand, so the user sees "a command is required" even though they typed one. I want to intercept only that case: a RequiredError, no subcommand actually parsed (app.get_subcommands() empty), and a non-option word on the command line. In that case I set outcome.err to "kvuctl: unknown command: <word>" followed by the command list, set kExitBadInput, and return. Every other error still goes through app.exit unchanged.

To find the word I scan argv myself. I skip anything starting with '-', and I also skip the argument right after a value-taking option such as --port, --serial, --report or --log, so that "--port COM3" doesn't report COM3 as the command. This scan duplicates option knowledge, so that list needs a look whenever global options change. The scan does not split "--opt=value" forms, but those start with '-' and are skipped anyway. Tests should pin down four cases: a typo names the word and gives the bad-input exit; an option value is not mistaken for the command; a bare invocation keeps the required-command message; and a valid command with a missing argument is not rewritten.